The two-station master-data concurrency test does not yet cover the stock window's "Etiquetas" flow. In that flow the label queue is filled from an article's stock and copy counts are edited while a till on the other station sells the same article. We want a scenario showing that a sale during that edit neither blocks nor loses the label quantities typed in the queue.

The test table in MaestrosDosPuestos already pairs several master-data windows on one station with a till sale on the other. Examples include the colour-card scenario and "ocultar un color en la ficha". Each entry gives an article, a count, whether the window accepts, an action that receives `vende`, an expected amount and a final check. No entry yet opens the label queue from the stock window. That path writes to TTEMPETIQUETA while the till may be touching the same article's stock.

I'm adding an entry for CAM001 that goes through `stocks`. Inside it I register an `alAbrir` handler for TFRGestionTempEtiquetas and then press BBTEtiquetas. The handler shows the queue and processes events, then calls `vende()` so the sale happens with the queue open. After that it types 77 into CANTIDAD on rows 0 and 1 of DBGDatos. Typing in the second row posts the first, and the queue closes as Rejected. The handler is removed with `quitar` afterwards so it does not leak into later scenarios. There is no money effect here, so the amount check returns 0.0. The final check only needs at least one TTEMPETIQUETA row for CAM001 with CANTIDAD = 77. That is the row posted by moving to the second row; the second row's own edit may stay unposted when the window closes.